The check on which URLs may reach the browser accepts an address holding bidi controls or line and paragraph separators. Such characters can make one address display as a different one. They should be refused, while joiners, as used in emoji sequences, must still pass.

Today is_absolute_http_url walks the code points and refuses anything that is_control_or_blank flags (C0 and DEL through C1 controls, and ICU white space), and it also refuses surrogates, which stand for bytes that are not UTF-8 or for lone surrogate escapes. Bidi controls such as U+202E, U+2067/U+2069, U+200F and U+061C are not caught by that test. Neither is U+2029, unless ICU counts it as white space. So a URL that renders in a misleading order still goes through. An IRI may not hold bidi controls anyway, so refusing them loses nothing. I mean to rename the predicate to is_refused_in_url and have it also consult reorders_text. That same predicate already governs what the terminal output escapes, so both stay in step, and I avoid a second list kept by hand.

The tests should pin down one case for each kind: a right-to-left override that reverses the path, an isolate pair, RLM, ALM, and the paragraph separator. They should also cover an emoji joined by U+200D, which must stay accepted because a joiner is not a reordering control.